When a demo run asks for a receipt with --receipt, only the SDK's card charge says so when the receipt is not sent. On the merchant application's sale road ("app sale"), the autopilot taps "Enviar" and moves on. It ends as a success even when the form refused the address or the back end refused the receipt, and nothing names the registered sale. The app sale road should behave like the charge: say why the receipt was not sent, name the sale's operationId, and end with status 1 at once instead of waiting the form out.

Today the receipt step's completion builds a result with saleId and receiptSent. When the receipt is not sent, it adds a reason from a private member, whyNotSent. That member reads the last logged answer to /buyers/saveBuyer.json since the form opened. It turns that answer into one of several phrases: the form was left, no readable answer came, the back end did not take it, or the back end refused it with its message. The demo command then prints the "registered the sale with operationId …" line, but only when receiptOf is set. That variable belongs to the charge path, so the app sale road never reaches it.

The app road autopilot needs the same wording. I will lift the reason logic out of the class into a free function, receiptNotSentReason, which takes the start time in milliseconds. I will also add receiptNotSentLine, which builds the stderr message from a result map alone. The line function returns an empty string unless receiptSent is present and false and both saleId and reason are non-empty. With that, runDemoCommand can stop depending on receiptOf and print the line for either road. Both functions need declaring in ReceiptStep.h, which the autopilot now includes. Sharing one function keeps the two roads from drifting in wording. Copying the phrases into the autopilot would invite drift.

On the autopilot side, sending the receipt records the time before tapping "Enviar". If the form refuses the address, the walk ends at once. If the result screen then shows no "receiptSent" label, the reason comes from the log since that time. A common end() marks receiptSent false and forces failure whenever a reason for the unsent receipt was recorded. I still need to check that end() cannot run twice, once from sendReceipt and once later. The test should drive both roads through a refused address and a back-end refusal. It should check exit status 1, the named sale, the reason text, and that neither road prints its wait-out message ("nothing more to do" or "gives up").